Several places in the client each carry their own copy of small text rules: what counts as white space, case-insensitive name comparison, and what makes a plain file name. The file-name rule lives with the private-folder code even though network handlers use it. I want one shared definition of these rules, so every caller treats names and spaces the same way.

AdServerLink::FormatRequest refuses a field that is empty, contains a comma, or starts or ends with white space. It tests the ends with std::isspace, which follows the current C locale, so a byte of 0x80 or above may or may not count as space depending on where the program runs. StringUtil already avoids this with its own IsCSpace, which treats only space and '\t' through '\r' as space, and other files keep their own AsciiLower and Trimmed copies. HandleReply checks the ad file name with platform::dde::IsPlainFileName, which pulls the private-folder header into code that only needs the rule.

I am moving these rules into one header, platform/paths/TextRules.h. In this file, FormatRequest uses platform::paths::IsAsciiSpace and HandleReply uses platform::paths::IsPlainFileName. That lets me drop the PrivateFolder.h and cctype includes. I am not widening the locale-free check with my own lambda here, because that would just add another copy. The other users need the same updates: CommandHandler, the companion-link checks, StringUtil, JidMatch, and PrivateFolder itself. Tests should confirm that FormatRequest still rejects a leading or trailing space or tab. They should also confirm it accepts a field whose end byte is 0x80 or above, probably regardless of locale, and that a reply with a bad file name is still ignored with the same log line.